The runner only speaks plain FTP, but some partners require FTPS or SFTP. Users need to say per host, in the settings file, how each partner is trusted: a CA_FILE, a PINNED_KEY (a file or a "sha256//" hash), TLS_MAX (1.2 or 1.3), KNOWN_HOSTS and SSH_KEY. Paths starting with "~/" should mean the home folder. When nothing is set, the usual defaults under ~/.ssh should apply, so plain setups work without extra configuration.

Settings::fromConfig reads only numeric and flag values through readNumber, ending with SYNC. Nothing describes how a TLS certificate or an SSH host key is checked, so the new FTPS and SFTP sessions would have nothing to go on. I am adding the keys as strings, read per host. A small homePath helper expands only a leading "~/". A bare "~" or "~user" is left as written. If HOME is unset or empty, the helper falls back to "/". PINNED_KEY is special: a "sha256//" value is a hash rather than a path, so only a file form gets expanded. TLS_MAX accepts "1.3" exactly, and any other value falls back to "1.2". KNOWN_HOSTS defaults to ~/.ssh/known_hosts. For SSH_KEY, if none is given, I prefer ~/.ssh/id_ed25519 and use id_rsa only when the ed25519 file is missing and the rsa one exists. That check needs ::access from unistd.h. I also keep the whole ConfigFile in s.source, probably so sessions can read further per-host values later. That still needs a look.

Relative paths are not resolved here. The runner joins them to the application folder, as it does for the settings file, and has to skip "sha256//" pins the same way. Tests should cover "~/" expansion and the HOME fallback, a hash pin left unchanged, TLS_MAX values other than "1.3", and the id_ed25519/id_rsa default choice.